The Firebird connection code, and the other sources edited with it, are formatted by hand and inconsistently. Continuation lines are off by a column, some switches put short cases on one line and others do not, some lines run past the usual width while others wrap early, and namespace-closing comments vary. Every edit risks whitespace noise in review, and nobody can tell which style is right. I want these files in one consistent, reproducible layout, so that later diffs show only real changes. Behaviour, including message texts, the WIN1252 table values and SQL text, must stay exactly the same.

The code in this file works, but its layout follows no single rule. Several continuation lines sit one column off their anchor. The `.arg(...)` after the `QStringLiteral` in `AdicionarAoDpb`, in the `TConexaoFirebird` constructor and in `PrepararColunas` is one of them. So is the second argument to `startTransaction` in `TTransacaoFirebird::Iniciar`, and so is the `:` branch of the ternary in `TCursorFirebird::TextoDoValor`. Line width is uneven too. The lambda in `TabelaReservada`, the `servidor` ternary in `TextoDeConexao` and the `m_posicoes.push_back` call run long. The `Win1252DeC1` table, by contrast, wraps after eleven entries, which gives no clean row pattern.

Switch statements disagree with each other as well. In `PrepararColunas` the `case SQL_TEXT: ... break;` labels already sit on one line. In `ConexaoPerdida` and `TConversorDeLinhas::TextoDoValor`, the returns and breaks hang on separate lines under their labels. The `TCursorFirebird` constructor lists one initializer per line, while other long expressions are packed. The related files show the same drift. One has a bare `}` closing a namespace, another uses `} // namespace` with two spaces, and the `TForma` enum lists its values on two lines.

Fixing these one at a time would only produce a new hand-made style that drifts again. I would rather settle on one formatter configuration and apply it mechanically to every file involved. Then the result can be reproduced, and anyone can re-run it before committing. I am accepting that choice's preferences without arguing each one. That means short case labels collapse onto their line, and constructor initializers are bin-packed. A wide table is laid out as even rows of eight. Enum values go one per line, and namespace-closing comments get one space. Operator placement in wrapped expressions also follows the tool. In the boleto code, the `+` moves to the line end in `MontarCodigoDeBarras`. In `LinhaDigitavelDoCodigo` it stays leading, because trailing comments pin it there.

The edge cases are the places where whitespace edits could change meaning. `Win1252DeC1` must keep all 32 entries in the same order, since a shifted entry would corrupt text decoding for bytes 0x80 to 0x9F. String literals must come out byte-identical. The long SQL in `GetDadosPdf` gets split into more adjacent literals, for example at "c.estado, ", and I need to confirm that the pieces still concatenate to the same text, spaces included. The trailing comments in `LinhaDigitavelDoCodigo` must stay on the pieces they describe. Error messages such as the 255-byte DPB one and the unsupported-type one must stay untouched inside their literals.

Besides this file, the header that declares `Executar` and `TConversorDeLinhas` gets the same treatment, and so do the boleto and bar-code sources. Any other file still formatted by hand probably needs the same pass, otherwise the inconsistency just moves. I should check which sources are left over. I also need to see whether a build or CI step ought to run the formatter in check mode, so the layout cannot slip again.

No new behaviour needs a test. What matters is that the project builds and that the existing tests pass unchanged, especially those covering WIN1252 conversion, column-to-text conversion and bar-code or digitable-line assembly. Running the formatter a second time should change nothing. That is the practical proof that the configuration is stable and that nothing was left hand-formatted.